The timetable program can show direct trains and a transfer list between two stations, but it cannot plan whole journeys with changes. Users want a "换乘方案" button that opens a journey planner for the two station boxes. That planner should apply the same input checks and messages as the direct query.

The main view interface is what the controller talks to. It lists its controls in the Control enum and offers a modal hook for each window: ShowTransferWindow and ShowDetailWindow, both with empty default bodies. A new planner window needs three things from it: a button identity the controller can enable, disable and name, a forward declaration of the new model, and a hook the controller can call with that model. I add BTNHCFA at the end of the enum so the existing enumerators keep their values. I add ShowJourneyWindow with an empty default body like its siblings, so a view that has not implemented it keeps compiling.

The hook passes the model by reference, and the window runs its searches through the model rather than the view calling the planner itself. The console view has to override the hook and forward to a callback, so tests can drive the window. The button belongs in the controller's query-button list, and the station checks get shared with BTNZZCX. Tests should pin down that BTNHCFA gives the same messages and focus as the direct query for missing, equal or unknown stations, and that the hook is called only when the tables have loaded.